The crossfade gains in the pitch shifter's block loop are named fadeOut and fadeIn. Those names say which way each signal is moving. That direction is only right for a forward fade. When a fade runs backwards from where it is, "fading out" and "fading in" describe the wrong signal. The rest of the project is moving to "previous" and "current" wording for its crossfades. This code should follow so the gains say plainly which signal each one weights. Behaviour and output must stay exactly the same.

In the chunk loop, each sample gets three arrays while a mode fade runs: previous, which holds the old signal's sample, and fadeOut and fadeIn, which are cosPi and sinPi of modeFade times 0.5. When no fade is active, fadeOut is 0 and fadeIn is 1. The tail padding past n resets them the same way. If fading is set, the output is fadeOut times previous plus fadeIn times the freshly shifted grain mix. So fadeOut always multiplies the previous array and fadeIn always multiplies the current shifted signal. The names describe motion rather than role, and that misleads when a fade reverses.

I am renaming them previousGain and currentGain. This ties each gain to the array it scales, previous or the current shifted value. Other places in the project are being reworded in the same direction: the loop filter comment, the routing crossfade gains comment, and the delay engine's character fade comments. Keeping the word "fade" with a direction would keep the old confusion, so I am not using it.

This is a pure rename. The values, the alignas(32) layout, the chunk + 3 sizes, the tail padding and the blend formula all stay the same. Every use inside this function has to change together: the declaration, the per-sample defaults, the modeFade branch, the padding loop and the vector load in the blend. I still need to check that nothing outside this function refers to fadeOut or fadeIn here. No new test is needed. The existing recorded-settings renders should still match bit for bit, and that is the check that this changes only names.